The codeplug diff lists scan-page bytes by raw field path. It also drops any byte on a page whose dialog words its own differences, so edits to scan groups, which no control shows, go unreported. Differences should appear under readable field names, and group bytes should always show.

Today the scan header declares only the choice lists, the enabling helper, ShownScanPage and ApplyScanPage. The scan page's fields are not declared anywhere as data. In the .cpp, ShownScanPage maps each slot by hand with local show and inList lambdas, and the limits kPriorityEntries and kRevertEntries are private. Because of that, DiffCodeplugs cannot tell which paths belong to a control and which are carried. It skips every path under a worded prefix, so the group bytes vanish from the report. I want ScanFields in the header to return PageFields in dialog order, with the group bytes last and marked Carried. Then the diff can name a field by its declared name and still report carried bytes. Shown and apply can also be driven from the same table, so there is no second hand-written mapping that can drift.

The caption id 2400 sits privately in the .cpp and also as a literal in the report page table. I am moving it into the header as kTextScanCaption so both places use one constant. The Alert, Option and Key headers get the same kind of field declaration. A test should check that the slot-to-image-byte mapping holds, including the minus-one offsets for channels and groups. It should also check that the revert entry is still clamped after a priority change, and that a group change appears in the diff under its declared name even when a worded scan difference is present.